The records that tie a dialog object to its window before the first message arrives sit in a module state that is built on first use and whose lock is deleted when the module unloads. That makes the records depend on when C++ statics are constructed and destroyed. A dialog run very early or very late in the module's life may meet a lock that does not exist yet or is already gone. The records should work at any point in the module's life and need no teardown. Callers should not have to fetch and pass a state object.

Today the records live in an AtlWindowState owned by a function-local static WindowStateOwner. Its constructor calls InitializeCriticalSection and sets head to null. Its destructor calls DeleteCriticalSection. ModuleWindowState hands out a reference, and every caller passes &ModuleWindowState() into AtlModuleAddCreateWndData and AtlModuleExtractCreateWndData. The lock is therefore only valid between that static's construction and its destruction at unload. Any use outside that window, such as from another static's constructor or destructor, touches a lock that is uninitialised or already deleted.

I could keep the critical section and simply never delete it. But it would still need a runtime initialisation step, and that step still has an ordering. An SRWLOCK set to SRWLOCK_INIT, together with a plain null pointer at namespace scope, is constant-initialised. It exists before any constructor runs and needs nothing at unload, so the owner struct and ModuleWindowState can go away entirely. Both functions change the list, so both take the lock exclusively. SRW locks are not recursive, but nothing inside the locked region calls out, so that does not matter.

The header loses AtlWindowState and ModuleWindowState, and both functions drop their state parameter. The callers in RunModal and StartDialogProc, and the tests, change to match. The behaviour of the records itself stays the same. Extraction still finds the calling thread's newest record and unlinks it. RunModal still takes back a record whose dialog never got a window.

The tests should pin down three things. Records are found per thread, newest first. Another thread's record survives this thread's extractions. A dialog that cannot be made leaves no record behind.